The chart workspace has no way to take back an edit: loading a sample replaces the whole grid with no undo, and there are no undo or redo commands. There is also no option to redraw the chart as the user edits, and no problems list that follows the grid. Opening a file without the window behaves differently from Open. It ignores the appearance and colours saved with a chart. Its error for a file that is neither a chart nor a usable CSV is vague. An imported CSV is left without the column set-up that the window's import gives it. Edits should be undoable, including loading a sample, and opening a file should match the window's behaviour.

Today the workspace builds the loader, the recent-documents list and the document controller, then wires the swatches to the colour-slot texts. Nothing records changes to the grid. loadSample calls loadSampleData or loadSampleData2 directly and returns false for any other number, so a sample simply overwrites the user's chart. loadChartFile opens the file with QFile and passes the bytes to parseSavedDocument. If that fails, it falls back to readFirstRecord and importTitles, and the failure message is "no column labels in its first record". The window's Open does more than this path does, so the two have drifted apart.

I want one editor object that owns an undo stack and sits beside the grid. Every grid change goes through it as a named step. The workspace creates it before the document controller and passes it in as a new last field of DocumentContext, so that open, import and New can record through it too. The document controller and the shell's sample loading probably need matching changes to take the editor. The shell should wrap its sample loads in a step named "Load Sample" when an editor exists and call the loader directly otherwise. In the workspace, loadSample keeps its contract: it still checks for 1 or 2 first and returns false without recording anything, then records a single "Load Sample" step around the chosen loader. The undoEdit and redoEdit handlers go into the workspace's own addHandlers, logging the undo or redo text with diag before acting, because the editor belongs to the workspace and not to any one controller.

An undo can bring back colour texts that the swatches no longer show. followSlotTexts probably only reacts to typing, so I'll connect to the editor's edited signal instead. On each edit it walks slots 1 to kColourSlotCount and sets a swatch only when the slot text is a valid colour name that differs from the swatch's current colour. That way a half-typed or invalid name leaves the swatch alone, and there is no churn when nothing changed. The same signal tells the live-update object that an edit happened, and its redrawDue signal runs a new renderLive.

renderLive has to differ from render. It must ask nothing, because a redraw the user did not request should not raise the reassign-parents question. It must also replace the chart on show rather than add to the viewer's history. So it returns an empty result while a conversion is running, since the progress view belongs to that conversion. Otherwise it only calls replaceWebView when submitData gives a Load result, and leaves a grid that cannot be drawn alone.

For loadChartFile I'll switch to readTextFile so the size and read checks match the document controller's readSavedChart, which is moving to the same helper. After restoring a saved chart, I'll apply its extras when present: the swatches and the state's appearance. For a file that is close to a chart document but malformed, I'll report nearChartDocumentProblem instead of trying it as CSV. The fallback message should name both accepted forms. After a successful title import I'll call initializeDataTypes, as the window's import does.

Tests should pin down several things. After loading a sample, one undo restores the previous grid and the swatches follow. loadSample(3) records nothing. The undo and redo handlers move the stack. renderLive does nothing during a conversion. A saved chart's extras survive loadChartFile. A near-chart file reports its specific problem. An imported CSV gets its data types set.